When the command-line composer saves a composite through the dialog's 3D save path, the dialog's working arrays are not sized for the job beforehand. Saving from the headless session should work without the interactive setup having run, so that scripted saves produce output reliably.

Right now ComposerSession::Save queues a dialog press, either IDC_SAVEWHOLE_MARK when a region is given or IDC_SAVEWHOLE_SAVE otherwise. It then queues the file answer with o_.output and calls dlg_.OnCommand(res::IDC_SAVE_3D). In the GUI, the dialog's working arrays are probably reserved by earlier interactive steps. The headless session skips those steps, so the save handler can run against arrays that were never allocated. I want a helper in the cli area, in a new WorkingArrays header, that reserves those arrays on a given dialog. Save will call it first, before anything is queued or dispatched.

I prefer this to changing ComposerDlg's save handler. It keeps the dialog's behaviour the same for the GUI and fixes only the headless path. I still need to check that reserving twice, once by Save and once by any earlier command, does no harm. A test should run Save with and without a region and confirm that it writes OUTPUT and does not fail.